Queue runs can now move files on their own transfer connections alongside the browsing connection. The transfer window tests were written for the old model, where the browsing session itself downloaded every queued file. They now watch the wrong thing. They treat the browsing session going idle as the end of a run, and they expect its log lines, stall recovery, reconnects and connection counts to belong to the transfer. The tests should again check real behaviour. Where a test is about the browsing connection's own transfer, it should get exactly that. Every test should wait for the queue's run itself to finish.

Most of these tests connect, select files, press download and then wait. The wait ends when the main window's Workflow returns to SessionState::Idle and the queue is empty. That held when the browsing connection carried the queue. Now the run has its own state, reachable through QueueRun(). It can be busy on separate connections while the browsing Workflow sits idle. A test that watches Workflow alone may end before the file is written. Another risk is the queue emptying while the run is still finishing. Then ReadTestFile reads a partial or missing target.

Some tests are about the browsing connection's own transfer rather than just the outcome. The progress window test checks log lines and counts in a custom log file. The halt and abort test counts entries left behind. The stall test sends SIGSTOP and SIGCONT to the server and expects a "REST" for the bytes already on disk. The hang test expects server.connections() to be exactly 2. The rules, existing-file and disk-space tests drive prompts mid-run. All of these assume one connection doing the work. With a pool of transfer connections, the default presumably being more than one, the connection count, the log text and the prompt order would all shift. Files could also go in parallel. I don't want to rewrite every expectation around the pool. The pool deserves its own tests. These tests should keep pinning single-connection behaviour.

So I'll give the shared QueueWindow fixture a small helper, oneConnection(), that sets Settings().MaxTransfers to 1. A comment will say the browsing connection then moves the queue's files itself. Each affected test calls it before connect(). The hang test builds its own QueueWindow and calls it on t directly. I could set MaxTransfers to 1 in the fixture's constructor for every test. That would quietly hide the parallel path from every window test, including the completion-action tests, which only care about the result. Opting in per test keeps the dependency visible where it matters.

The waits need to change too. The stall test and the hang test will wait for QueueRun().State() to be Idle and the queue to be empty. For TransferCompletion I keep the Workflow check against Idle or Disconnected, because the completion action can disconnect. I add the condition that QueueRun() is no longer Downloading, so the action is judged only after the last file has truly finished. The fixture's idle() helper should require both Workflow and QueueRun to be Idle, since tests use it between steps and a run may be going beside the browser.

Other places need the same treatment and still need checking. The queue-file tests wait on Workflow or on a file existing, and should move to QueueRun. The dial-up case especially: the file can exist before the run is done. Any test that kills the server mid-transfer, the bookmark test that checks busy state during a run, and the local-fault tests want oneConnection() as well. The benchmark's transfer mode should also wait for the run's state rather than an empty queue.

The tests should pin down several things under a single connection. Resume after a stall sends REST with the exact size already on disk. The hung final reply costs exactly one extra connection. Halt leaves the right entries and abort keeps its entry. Each per-file log line and count appears once. Everywhere but the completion-action tests, the run's own state reaching Idle is the signal that the data is complete.